The speaker array designer's room picture shows only the plan itself. The layers a capability registers for a zone, such as a floor plan underneath or a level map on top, never appear there, although the printed plan shows them. The on-screen plan should show the same layers, in the same positions, as the printed one.

Today the window draws the plan by calling DrawPlan(*PicRoom, Plan, PlanStyle{S.SymbolScale}) in several places: afterChange, closeDimensions, activateStoredZone, and the drawPlan helper. None of these calls passes any layers. DrawPlanItems can now draw under and over layers through the geometry's transform, and ZonePlanLayers collects them from every registered source for a zone. The screen simply never asks for them. I could add ZonePlanLayers(wk(), Zone()) to each call, but that repeats the same argument list four times, and the next time the drawing changes one call would likely get missed. So I route every call through drawPlan and give it the layers in that one place.

Layers are gathered again on each redraw, so a zone switch or a reset picks up the current zone's sources. With no source registered, the layer lists are empty and the picture should look as it does now. A test should register a PlanLayerRegistration inside its own scope and check that the window's drawPlan calls its layer with the plan's transform. It should also check that the layer is no longer called once the registration goes out of scope.